The benchmark library builder hard-codes the ".spt" snippet file extension in two places: when it writes per-category snippets, and when it writes the sized text files. If the application's snippet extension ever changes, the synthetic libraries would silently drift from what the real library code scans for. The benchmarks should always write snippets with the same suffix the library itself uses.

Right now buildLibrary and Libraries::build each build file paths by appending a literal ".spt" to the folder and snippet name. That duplicates knowledge that belongs to the library code. If the two disagree, a benchmark could end up timing a scan over files that aren't recognised as snippets. The cleanest fix is to include "library/librarypaths.h" and use LibraryPaths::snippetSuffix in both writeFile calls. I'm assuming that constant exists, or is being added there, as the single source of truth. I'd rather do that than define a local bench constant, which would just move the duplication. Nothing else in the path construction changes.

I still need to check that snippetSuffix is a QString or QLatin1String. It has to concatenate with the QString + QLatin1Char expressions the same way the literal does, and it has to carry the leading dot. A useful test would build a small Shape and check that every generated file under the category folders and textsFolder() ends with LibraryPaths::snippetSuffix.